The EMF writer is not yet covered by the out-of-memory test that refuses each allocation in turn and expects every export either to fail with an error code or to write exactly the undisturbed file. As it stands, the writer makes needless heap allocations while it builds a file, such as a formatted text key for every font selection and many small buffer growths per record. That makes it hard to cover well under that test. EMF export, like TIFF, should hold up under refused allocations and write byte-for-byte the same files as today.

Today the `Emf` state tracks the selected font as a `std::string` key. `SelectFont` builds that key on every call: "\1" for the stock font, or face, height, escapement and weight joined with '|' plus "i" for italic, made with `std::to_string` and string concatenation. For a non-stock font that is several temporary strings per call, and the key is then copied into `emf.font`. An empty key stands for "nothing selected yet". `Dwords` grows the byte vector one dword at a time, calling `resize` per value. `Record` calls `Dwords` twice, once for type and size and once for the fields. The face name goes in through `insert`, and `Text` calls `resize` for its tail.

Under the allocation-refusal harness each of these is a point where an allocation can be refused. The string key exists only to compare two fonts, and it allocates for no gain in the output. The per-dword resizes mean one record is built from several appends rather than one. I want the writer's allocations to be few and plain: one growth step per record, and nothing spent on bookkeeping.

For the font, I keep a `SceneFont` copy and a `fontSelected` flag in place of the string. Two fonts count as the same when both are stock, or when both are non-stock and agree on face, height, escapement, weight and italic. That is the same set of fields the key encoded. The old "\1" sentinel becomes the `stock` field. When the font changes and one was selected, the writer still selects `StockSystemFont` and deletes `FontSlot` only if the previous font was not stock, so the records it writes do not change. One small difference: the old joined key could in principle mistake two fonts whose face names contained '|', and comparing fields removes that.

For the buffer, I add one helper that makes room for a whole record at once and returns where to write. It reserves double the needed size when capacity runs short, then resizes. If the reserve throws, the vector is untouched, so a refused allocation never leaves half an append behind. I considered leaning on the vector's own geometric growth through `resize`. Doing the reserve myself keeps the growth to a single visible step and lets `Dwords`, `Record`, the face name's `memcpy` and the tail in `Text` all go through the same path. `Record` then writes type, size and fields into the one block. I need the offsets to come out as before: the fields start eight bytes in, four apart. In `Text` I have to make sure the code past the new room still writes at the offset `at` that was taken before growing, not through a pointer taken earlier.

Copying the face string into `emf.font` can still allocate. That is acceptable because a refusal there throws before any record is written for the new font. Whether the caller catches that and returns `BarErrGdi` needs a look in the export entry point.

Other files change alongside this. The TIFF sink rejects the null data that libtiff passes on after its own allocation fails, and the tag setting reports failure. The harness lets libtiff's own allocations through, and it gains cases for `BarToFile` with TIF and with EMF, both expecting `BarOk` or `BarErrGdi`. The test should pin down two things. First, for every refused allocation in the EMF path the call returns one of those codes and never crashes. Second, whenever it succeeds, the file is byte-identical to the undisturbed run, which also confirms the new record layout and font comparison change nothing in the output.